The exchange tests only prove that crafted archives get refused. Nothing checks the opposite: that an honest export whose values sit at the edges of what the program's own dialogs and functions allow still passes the import check and arrives unchanged. Such values include the longest names and descriptions with umlauts, long picture names, 50-character typed amounts, very long computed balances, the first and last supported dates, multi-piece algorithm text with line breaks and tabs, and extreme schedule settings. I want a test that imports such an archive and confirms the values land as they were, so the checks cannot quietly become too strict.

Today the crafted-archives test exports branch 11 to a good archive and unpacks it by hand with tar into an "exported" folder. For each craft it copies that folder, applies the craft's change, collects the entries with EntriesOf, sets the first entry's perm to 0777 (the "./" entry that once set the temp folder's mode), and writes the archive with WriteTar. All of that is inline in one test. The TChange alias is declared locally inside it.

The new test needs the same steps: untar a genuine export, alter the unpacked copy, and pack it again. Copying the code a second time would be the wrong move. I'll pull the unpacking into an Untar helper and the copy-change-pack sequence into a Repack helper, both at file scope. TChange moves up beside Repack so both tests share it. The craft loop then calls Repack with craft.change. It still keeps the 0777 root entry, so the refused cases behave exactly as before. I also keep the folder and archive names, "craftN" and "craftN.vlexport", so nothing in the refusal assertions shifts. Untar uses ASSERT_EQ inside a void function, which gtest allows. But a failure there only returns from the helper, not from the test, so the test carries on after a failed untar. I accept that, because the later steps will fail loudly anyway.

For the limits themselves I use the values the dialogs take. The object name is "Grüße " plus 64 letters, 70 in all, and it is UTF-8 multibyte, so it also tests whether the checks count bytes or characters. A description is 100 characters and an image description 99. A picture file name is 100 characters, and the file has to exist under Images/IMG13 to match the row. A typed amount is a minus sign, 47 nines and ",5", with a comma decimal, 50 characters. A computed balance has 5001 digits with a period decimal. The date serials are -693593 and 2958465, the first and last days the date functions handle.

The algorithm text is 40 repeats of a small assignment, each ending in CR LF and a tab. Its pieces are rebuilt with a recursive CTE into 12 parts of at most 100 characters: ten full parts, one of 40 characters and one empty. Control characters inside an SQL literal are awkward, so I map them through replace() and char(). I delete the old rows of the lowest IDAlg before reinserting under min(ID) of Algorithms. That probably names the same algorithm, but it still needs a look. Schedules get Priority 10 and a MonthesDays string that alternates "N01" and "Y32" across 12 months. Whether 10 and 32 really are the extremes the validator accepts should be confirmed against the import check.

The test first runs UnpackBranchSet on the archive to make sure the set itself is accepted. It then switches to a fresh "Target" budget, and Import must return 1. After that it checks that the object name at ID 12 and the image FileName come through exactly. It also checks that the picture file exists under the target's Images/IMG13, and that the first CurBalance in PayHistory equals the 5001-digit balance.

The other limits are not asserted field by field; the single successful import stands for them. I might widen the assertions later, but the main point is that none of these values trips a refusal. I also need to confirm that WriteFile, Sql, Column, Where and TFieldValue work as I use them here, and that ID 12 is an object in branch 11.